The GUI cannot remember a record's fault-location line data. Impedance and fault-location tools need R1, X1, R0, X0, line length and the phase voltage and current channels. These should be stored in the record's view template under the same [FaultLocation] section the command line reads. The data must be readable back, and it must not disturb sections the program does not know.

The view template header already includes formula and record config and holds the record's settings store, `ini_`. SaveCreateChart writes through `ini_` and then calls Flush. There is no way to ask the template for the line data, though. The command line keeps its own section name constant, "FaultLocation". I want one shared settings type whose section name both sides use, so the CLI constant becomes an alias of it rather than a second literal. I will add a const reader that returns an optional, empty until something was saved, and a saver that writes the values and then flushes, the same way SaveCreateChart does.

The tricky part is keeping unknown sections' keys and values and writing keys in a fixed order. A test should start from a file with an [Unknown] section. It should check that the file has no line data at first, then save. Then it should check that [Unknown] is still there, that the [FaultLocation] keys appear in order as R1, X1, R0, X0, LengthKm, Voltages, Currents, and that reopening the record returns equal settings. The GUI's impedance and location windows will take FaultLocation() when they are built.